The path segment tests load the catalogue and filter entries by group inline. The same loading and filtering is probably repeated in other test files. Test code should get catalogue entries for chosen groups in one shared way, so the tests stay short and consistent.

Right now `pathTypes()` builds a `Catalogue`, reads it from `KORVANE_DATA` and checks with `EXPECT_EQ` that `readCatalogue` returns an empty error string. It then walks every palette and collects the entries whose group is 2 or 4, the natural and man-made path groups. Other tests probably need the same loop for other groups, so I am moving it into a shared test helper in a `catalogueentries.h` header. The helper takes a set of groups, and `pathTypes()` reduces to a call with {2, 4}. I am adding a comment on `pathTypes()` saying what those two numbers mean.

The helper has to keep the read check, so a missing or broken catalogue still fails the test and does not quietly return an empty list. It should keep the entries in palette order, as the current loop does. Once the include is swapped, nothing in this file needs "catalogue.h" directly any more. Other tests that repeat this loop are worth a look to see whether they can use the helper as well.